In organisation names written in mixed case, the scorer cannot tell an abbreviation from an ordinary word. "DVR Trading" should match "Dorval Ventik Rossen Trading", but "Dvr Trading" should not, because there "Dvr" reads as a word. Texts written in a single case, and initials written apart, must score as they do today.

To carry the caller's case through, each token needs a "lowered" mark in the packed record. One byte with free room is the token's has-variants byte, which today is written as 0 or 1. The field scorer reads it with an exact test, `qt[PackedName::tokenHasVars] == 1` in wordSimilarity and `!= 1` in variantScore. Once a second bit is set in that byte, a word that has variants and is also lowered would fail those tests, and variant matching would quietly stop for it.

So the byte becomes a set of flags, and every reader tests bit 0 through `PackedName::hasVariants` instead of comparing to 1. That covers both places in this file and the TAQ comparison elsewhere. A plain `!= 0` check would be wrong, because the lowered bit alone would then count as variants. Records written before this have bit 1 clear, so they read as before. Tests should confirm that variant scores are unchanged when the lowered bit is also set, and should cover the mixed-case and single-case abbreviation cases.